When a save replaces a file that was itself a save stopped half-way, the existing backup is now left untouched. When a backup name is too long for the folder, the backup is given a shortened name. Today the user is told about neither, so they may look for a ".BAK" that is not where they expect it. After a successful save, the user should be told about the backup and where it is. Callers that already show their own message should be able to take these facts and say them themselves.

Today SaveDataFileToPath collects only an errno and a damaged-backup path from WriteFileReplacing. It reports failures through ShowSaveFailedMessage and says nothing after a save that succeeds. The replacing write now fills a ReplaceResult. That result also records keptBackup (the replaced file was a stopped save, so the older backup stays) and backupNameCut (the ".BAK" name was cut to fit). SaveNoteText turns these into words. I want the header to take that struct through an optional `ReplaceResult* result` parameter that defaults to null. Existing callers then compile unchanged and get the new note box, captioned "保存", from ShowSaveNoteMessage. I prefer an out-parameter over always showing the box, because some callers probably build their own confirmation and would otherwise show two boxes.

There are edge cases. On failure the result is still copied out, so a caller sees the error and the damaged backup, but the failure box is shown regardless. When SaveNoteText is empty, no box appears. Tests should pin down three things. A plain save shows no note. A stopped-save target, or a long name, shows exactly one information box. Passing `result` suppresses the box and fills the struct.